When a convolution has small weights, the GEMM path is supposed to use the small-weight row chunk size. A later rule forces any product whose inputs fit the second-level cache into a single chunk, and that rule overrides the small-weight choice. The single-chunk shortcut should apply only to large-weight products, so that small-weight convolutions keep their intended chunking.

Right now `chunk_rows_` is set to `kSmallWeightRows` when `panels_.size() <= kSmallWeightFloats`. Otherwise it is the largest multiple of `W::kChunkRows` that fits `kChunkFloats / depth_`, but never less than `W::kChunkRows`. After that, if `pixels * depth_ <= 2 * kChunkFloats`, the chunk becomes the whole image. That check looks only at input size, so a small-weight layer on a modest image also gets one big chunk, and the small-weight row count is thrown away. The one-chunk rule exists to stop large weights being streamed again for a leftover row, as in the 7x7 case with 49 rows in chunks of 48. With small weights that re-streaming costs little, so the override brings no gain and loses the chunking the small-weight path was tuned for.

My fix is to compute the small-weight test once as a bool, reuse it in the ternary, and gate the one-chunk override on the weights not being small. The final clamp to `pixels` and the `rows_` sizing stay as they are. A test should check that small weights with cache-sized inputs give `min(kSmallWeightRows, pixels)` rows, and that large weights on a 7x7 input still give 49.